The defragment benchmark can build a small-file volume, but only its tables are written: the data area stays empty. Because of that, nothing checks whether a defragment run moved every cluster to the right file and the right place in it. The small-file volume is also mild, with files of at most six clusters.

I want a heavily fragmented test volume. It should use the fill's mixed file sizes, scaled down by a divisor, and have real, checkable data in every cluster. I also want a command that reads every file back and reports which ones no longer match. Then a defragment run can be judged on correctness, not only on speed.

The small-file builder, BuildSmallFiles, lays out a FAT volume in memory. Each file gets 1 to 6 clusters. Files are opened in groups: one file alone 33 % of the time, otherwise 2 to 4 at once. A randomly picked open file takes 1 to 4 clusters at a time until it reaches its target. About 8 % of the files are then deleted. Only the FAT, the folders, the root and FSInfo are written, so every file reads back as zeros. That is enough to time an analysis, but a defragment that copies a cluster to the wrong place would still pass unnoticed.

I would rather not write a second builder, because the allocation loop, the folder layout and the FSInfo update are exactly what I need. My plan is to give BuildSmallFiles an optional heavy divisor, with 0 meaning the existing series, and switch three knobs when it is set. File sizes come from DrawSize divided by the divisor, but never below 1 byte, and the target cluster count is derived from that size. A single open file is chosen only 10 % of the time, so more files interleave. Each step takes 1 or 2 clusters instead of up to 4, which makes the chains choppier. The printed summary names which kind of volume was built.

The data needs content that reveals misplacement. A constant pattern per file would not catch a cluster swapped within the same file, and a random fill cannot be checked without storing it. So HeavyContent makes each 8-byte word from an Rng seeded with the file number shifted left by 36, XOR the word's index in the file. The content then depends only on the file and the byte offset, and a file of any length can be regenerated in the verifier. A partial last word copies only the bytes that fit. To keep the build fast, I write each live file's runs of consecutive clusters in one WriteAt, following fat[] while fat[d] == d + 1. Full clusters are written even for the last one; the verifier compares only the file's size, and those bytes are a prefix of the same deterministic stream.

Deletion has a hidden limit. Freeing a file's chain stops after 8 steps, which was harmless when files never exceeded 6 clusters. Heavy files can be far longer, and their tails would stay allocated as orphaned clusters. The bound becomes the file's own cluster count, inclusive, with the existing checks against cluster numbers outside the data area still in place.

Verification goes through the real FAT file service (OpenFiles, List, ReadWholeFile), not my own chain walk, so it sees what any reader sees. It lists the root and keeps only folders whose 12-character short name starts with 'D'. In each, it keeps only files whose short name starts with 'F'. The file number is parsed from the name after its first character, and the file's expected content is rebuilt at its listed size and compared. A folder that cannot be listed counts as a failure. Only the first 10 differing files are printed. The command fails if any file differs or if no file was checked at all, so an empty or unreadable image cannot pass. The command line gains the heavy and verify subcommands, and the usage text and header comment are updated to match.

To test this, I would build a heavy image and confirm that verify reports zero differing files. Then I would defragment it and confirm that verify is still clean. Flipping one byte in a file's data, or swapping two clusters, should make verify fail. The existing small-files output should stay as before, since no small file ever left clusters behind when deleted.